Two pieces of test tooling fill a record file in bulk: the order report test and the records benchmark. Each opens the store, starts a run, notes the work orders, and then writes rows straight into the store's database with its own hand-built prepared insert inside a transaction. The SQL and the transaction handling are copied in both places. In the report test, a row that fails to insert is silently dropped, so the fixture can quietly contain less data than the test assumes. I want one shared way for test code to fill a record file fast, with every failed row reported.

Today `Generate` opens a `RecordStore` and calls `beginRun` and `noteOrder` for WO-A and WO-B. It then takes `store->database()`, opens a transaction and prepares an INSERT over every `ProductionRecord` column using `record_schema` names and placeholders. The `add` lambda binds each record with `BindAll` and calls `insert.exec()` without checking the result. Of the inserts, only the final `db.commit()` is checked. So the test knows the table layout, and a row that fails to insert leaves a fixture with missing serials. The test would then fail far from the cause, or pass on the wrong data. The records benchmark has the same block almost word for word, though it at least reports a failed exec.

I could make the report test check `insert.exec()` and leave the rest. That still leaves two copies of the raw SQL, both reaching into the store's connection. Going through `RecordStore::append` for each row is not right either: it is an insert that ignores conflicts, done row by row outside any transaction. That would slow the benchmark, which is the reason these helpers write in bulk. I would rather have a test-support `RecordGenerator`. Its `open(path, run, orders)` sets up the store, the run and the orders, and it offers `add(record)` and `commit()`, each returning a result. It probably builds its statement with a `record_schema::InsertInto<Row>` helper, which the store's own inserts can share too. With that, both callers drop their `QSqlQuery` includes. The benchmark uses it as `test::RecordGenerator`, alongside the `test::Pty` qualification in the station tests. I still need to check that the unqualified use in this file resolves through an existing namespace or using-declaration.

Inside `Generate`, `add` is a void lambda called from loops, so a failing `add` cannot return early. I keep a running `added` flag, and at the end return an empty `Database` if any add failed or the commit failed. That matches how a failed commit is already handled. If `open` fails, I return `out` before anything is filled in, so it is still empty.

The report test should keep producing the same fixture: the same run start, orders, serials and periods. Its existing checks confirm the generator writes what the old inserts wrote. The benchmark should still stop with a message on the first failed row and report whether the commit succeeded.